The parser tests spend a fixture on every small behaviour. Pushback, reading and skipping the rest of a line, line-parser tokenisation and token pushback each get their own test and input. Related checks end up far apart, and nothing covers their interaction. Nothing checks that line-oriented reads honour pushed-back bytes, or that line numbers in error messages stay right after a longer mixed-ending input. I want these merged into fewer, denser tests. Coverage must not shrink. The combined scenarios should also cover how pushback and line reading work together.

Right now the pushback test reads the leading newline of "\nxy" and pushes back 'b', '\0' and '\n'. It then drains and expects "\nbxy" with the line count at 2. So it pins three things: bytes come back last-pushed-first, a pushed '\0' is dropped, and pushed-back bytes are not counted as line endings. A separate test feeds "abc\r\n  \n def" and checks readToEndOfLine, then getChar returning '\r', skipLine, and a final line of 3. Neither test asks whether readToEndOfLine sees pushed-back bytes. That is the more interesting question, because a line reader could easily go straight to the stream.

I'll fold the second input into the first, giving "\nxy\r\n  \n def", and keep the same three pushbacks. The first readToEndOfLine should then return an empty string, because the pushed '\n' is next and ends the line. It probably doesn't consume that byte, so getChar must then return '\n'. A second readToEndOfLine should give "bxy". That proves the dropped '\0' stays dropped, 'b' comes from pushback, and reading carries on into the stream up to '\r'. After that come getChar '\r', skipLine and a drain to "def", as before. The line count becomes 4: the original '\n', the "\r\n" and the second '\n' are three real endings. The pushed-back '\n' still isn't counted, which is exactly what the number has to show.

I could instead keep both old tests and add a third for the interaction. That adds yet another fixture for something the merged input already covers. The merged form is also stricter. Every assertion that used to pass on a fresh parser now has to pass on one that already has pushback history.

The line parser has the same split. One test loops getToken over "a\nb\n\n   first\r\n\r\nsecond\rlast" and checks that blank lines vanish and that line endings stay attached. The other uses a tiny "one\ntwo\n" input for ungetToken, acceptToken and expectToken. I'll run the pushback sequence on the richer input first. I get the first token and push it back. I push back a default, invalid token, which should be dropped, and I'll note that in a comment. Then acceptToken for LineEnd must fail without eating anything, and expectToken for LineText must return "a\n" again. From there a do-while gathers that token and the rest. The expected list stays {"a\n", "b\n", "first\r", "second\r", "last"}, and the final token must be invalid. So the pushed-back token has to appear exactly once, and the invalid one must leave no gap.

The error case moves too. Calling expectToken after the end of input must still throw std::runtime_error, but the message now reports line 7. The input has six line endings: three '\n', two "\r\n" and one bare '\r'. "\r\n" has to count once and a lone '\r' has to count, so the number checks line counting across mixed endings as well as the message text.

No parser code should need to change. This is a reshaping of tests, and the message file is being tightened the same way. If a merged test fails, the parser is probably wrong, most likely because readToEndOfLine or skipLine bypasses the pushback buffer. I'd look there, not loosen the assertions.